Closing every tool window at once (for example on exit or when the whole tool is closed) misbehaves. Each report window that gets closed brings its result window back, sometimes creating a new one. The result windows then have to be closed too. Closing everything should close report windows without reviving any result window.

Right now `closeAllToolWindows` walks the roles Report, Result, Entry and closes each loaded window. `ReportWindow::closeEvent` always brings back the tool's result window. It uses `loadedWindow(kind(), ToolWindowRole::Result)`, and when none is loaded it calls `m_reopenResult` to build a new one. The header comment even relies on that ordering: reports go first so that the revived result windows get closed in the next pass. So a bulk close probably creates windows only to close them again, which is wasteful and may flicker or trigger side effects.

I'll have frmMDI remember that a bulk close is in progress. It sets a member flag for the duration of `closeAllToolWindows` and exposes it through a new override on the host interface, `closingAllTools`. That interface declaration needs adding where the other overrides live. `ReportWindow::closeEvent` then returns early when the host reports a bulk close. It does this after removing the link handler, so the cleanup still happens. I prefer this to reordering the loop, because the report's close hook would still run. A test should close all windows with a report open and check that no result window is created or reshown, and that closing a single report still brings its result back.